Two desktop tests, the held-key focus-loss test and the drag-cut test, each repeat the same setup: start the X11 probe in "take" mode, wait for it to say "focused". That duplication should go, so every test gets the focus-taking program the same way and later changes to it happen in one place.

Today DesktopKeys.AnotherProgramTakingTheFocusWhileAKeyIsHeldStops builds Child::Options by hand, with env(), pipeIn and pipeOut. It starts ZELK_X11_PROBE_PATH with "take", "0", "0", "120", "80" as a stack Child, then asserts the first line is "focused". Desktop.DragCutByAnotherProgramTakingTheFocusAndThePointer does the same thing and later also reads "grabbed". I want one helper on the shared fixture that starts the probe and checks "focused", and both tests call it.

Child lives on the stack and is probably not movable, so the helper returns a std::unique_ptr<Child>. Callers then switch from taker. to taker->. Inside a non-void helper I can't use ASSERT_EQ, so it becomes EXPECT_EQ. A missing "focused" still fails the test. The test just keeps running until its next wait fails, which is acceptable. The helper's comment should record the screen placement, the later "grabbed", and the "quit" ending. The tests should still show the same behaviour: the stop frame, then 100/100 polls.